The crash-test harness kills child runs at times chosen from how long whole runs take, aiming at the end of each run where the writes happen. Under the address sanitizer, the leak check at exit takes about as long as the slowed writes, so kills land after the writes and the crash cases stop testing anything. Sanitizer builds should keep the kills landing among the writes.

In `start`, the forked child sends stdout and stderr to /dev/null. When `slowWrites` is set and the I/O shim is built in, it sets `LD_PRELOAD`, the delay variable, and `ASAN_OPTIONS` with `verify_asan_link_order=0` added. Otherwise the sanitizer options pass through unchanged. So every child under ASan runs LeakSanitizer at exit. That exit work makes the total run longer, and since kill times come from total run length, the kills drift past the writes. A child that gets killed leaks memory no matter what, and leaks are probably checked by other tests. So the fix is to turn off leak detection in these children, not to change how kill times are worked out.

I will build one `asan` string from the inherited `ASAN_OPTIONS`, handling the case where it is unset. I append `:detect_leaks=0` always and `verify_asan_link_order=0` only in the shim branch, then call `setenv` once. Because the new option comes after the inherited ones, it should win over any earlier setting. This needs `<string>` included. Setting the option in non-ASan builds does no harm. A test should check that kills in sanitizer builds still land among the writes.